Writing records is slower than it needs to be. Every record written runs the engine-side key function once per index, and each call sets up key encoding from scratch, builds its result in a temporary string and then has the engine copy it. Opening a file is also heavier than needed, because the declaration's layout text is built through string streams on every open. Records written and files opened should cost less, with exactly the same key bytes, the same NULL and error results from the key function, and the same stored layout text, so existing files still open and compare as before.

Today the key function registered per file gets a bare pointer to the FileDeclaration as user data. On every call it checks the key index and record size, constructs a fresh KeyEncoder from the declaration, encodes into a local std::string and returns it with SQLITE_TRANSIENT, so the engine copies the bytes into its own allocation. DescribeLayout, which every open uses to compare the declaration with the stored layout, formats everything through two ostringstreams.

The key function runs once per index for every record written, so these costs add up. Building the encoder looks up every component's field and sums widths each time. The std::string result is then thrown away after the engine copies it, and that copy goes through the engine's allocator. The KeyEncoder is being reworked to precompute a per-key plan in its constructor, to report a key's encoded size, and to encode into a caller-supplied char buffer. So I want to build it once and reuse it.

My approach is to register a small KeyFunctionData per connection and file. It holds a reference to the declaration and a const KeyEncoder built once. The engine owns it and frees it through the destructor argument of sqlite3_create_function_v2. For the result, I malloc exactly encoder.size(key) bytes plus one, encode straight into that buffer, and hand it to sqlite3_result_blob with a destructor that calls std::free. That removes both the intermediate string and the engine's copy. I could allocate the buffer with sqlite3_malloc instead, but the engine's own allocation and bookkeeping are what I'm trying to stay out of, so I use the C heap. For DescribeLayout, plain appends plus std::to_chars into a 16-byte buffer replace the streams, which easily holds any int.

There are several edge cases. malloc(0) may return null, so I always ask for at least one byte. A null return yields sqlite3_result_error_nomem. When encoding fails or the key is excluded, I free the buffer myself, since only sqlite3_result_blob transfers ownership, and it does so even if that call fails. The bounds check on the key index has to happen before encoder.size(key), because size indexes the plans. A broken plan has a value size of zero, but Encode returns its error before writing anything, so the one-byte buffer is enough. sqlite3_create_function_v2 calls the destructor even when registration fails, so releasing the unique_ptr into the call cannot leak. The reference to the declaration has the same lifetime assumption as the old raw pointer.

Other places have to follow. RecordFile keeps an encoder_ member and calls EncodePrefix and Encode on it, resizing walk_.key to size(order) first. Build switches its lock_guard to StoreLock, matching mutex_'s new type and the other methods of the store. The layout text must stay byte-identical: "record N", then field lines with number, label, type name, offset, size, places and count, then key lines with flags and parts written as " +f" or " -f". The old stream wrote a space followed by the sign, and the new string literal does the same.

Tests should pin that DescribeLayout gives exactly the same text as before for a declaration with several fields and mixed ascending and descending parts. They should also check that index blobs written through the key function match the encoder's output. An excluded key must still give NULL, and a wrong key index or record size must still set the failure flag and return an error.